When a run ends after steps ran short of memory, the closing step writes each window's bound boxes and closes the files. That step can fail silently. Collecting every child widget of a large window needs memory that may not be there, and the collection just fails. The typed value is then lost, and the run may not end cleanly. The closing write has to work with whatever memory is left. Where there is room, the typed code has to reach the file.

Today writeBoundControls calls window.findChildren twice. The first call gets the DBGrid list so each grid can take its open edit. The second gets every QWidget, to gather the distinct DataControl sources of the BoundControl widgets the window owns. Both calls build a full list of descendants before any work starts. On a window with hundreds of labels that list is large. When memory is short the toolkit's allocation can fail without saying so, and then no grid takes its edit and no source writes. Form's destructor and FormRegistry::writeEveryWindowsBound have the same dependence on a list, so they need the same treatment: walk the object tree directly, and iterate entries_ by index instead of calling loaded().

I'll add a small recursive helper that visits each widget child through parent.children(), which already exists and needs no new list of descendants. The window gets a single pass. In that pass, grids go into a vector of QPointer, and the distinct sources are collected as before. Grids still take their edit before any source writes, because a row written through a box is shown again in its grid. The vectors do still allocate, but they are far smaller than a list of every widget. A grid or source deleted between the pass and its use is skipped by the QPointer check. Widgets whose window() is another window are still left to that window. The walk still recurses past them, but that only costs time. A test should build a window with many controls plus a grid and a bound box, type a code, then end the run at a range of memory limits. At every limit the run should end its own way with no crash, and wherever there was room the code should be in the file.